On Linux the console log turns every backslash in a log line into "/", whatever program is running. That suits the kez command-line tool, whose users expect Linux-style paths. But it also applies to everything else that shares the console log, including the unattended-prompt tests. Because of that, those tests need a platform-dependent helper just to predict the message text. I want the conversion to happen only where a program asks for it: kez on Linux. Everywhere else, log lines should come out exactly as the core wrote them, on every platform.

Right now log_pane_append rewrites backslashes to "/" under a compile-time #ifndef _WIN32. Any Linux build that links the console code gets that rewrite. The tests for unattended prompts carry a logged_path helper that does the same swap, so their expectations line up with the log: "app\\index.html already exists", "app\\data.bin needs a password", and "The volume C:\\dl\\setup.k01 was not found". The tests only work because they copy the formatting rule they should be checking. And the rule belongs to one program, not to the logging layer.

I'll replace the preprocessor guard with a runtime switch, console_slashes. It is declared next to console_quiet and console_muted in the console hooks header and defaults to false. log_pane_append still copies into the same bounded converted buffer, but only when the flag is set. kez's main sets it under #ifndef _WIN32 right after the table setup, before any command runs. That way kez on Linux prints exactly what it prints today. I'd rather have a flag than a separate formatting path in kez, because the log pane is the one place all lines pass through. A flag also lets a test choose either behaviour without rebuilding.

With the default off, the tests can drop logged_path and match the literal backslash messages on every platform. I should check whether any other Linux front end or test depends on the old automatic conversion. I might also add a test that sets console_slashes and checks that a backslash path comes out with "/", resetting the flag afterwards so it cannot leak into other tests.